The game window has a fixed size and cannot be resized, and full screen simply reuses the configured window size instead of the desktop's. There is no quick keyboard way to go in and out of full screen from any screen. Under sdl12-compat, switching to full screen leaves the old size scaled up and blurry. I want a resizable window where the picture keeps its 4:3 shape with black bars, and full screen at the desktop's resolution. F11 or Alt+Enter should toggle full screen everywhere. The mouse must still land where it points, and the size I last gave the window should be remembered.

Right now `openWindow` calls `SDL_SetVideoMode` with the configured `width` and `height`, plus `SDL_FULLSCREEN` when the settings ask for it. There is no `SDL_RESIZABLE`. `toggleFullScreen` only calls `SDL_WM_ToggleFullScreen` and flips `fullScreen` if that succeeds. `initGraphics` sets the viewport and `gluOrtho2D` to the whole window. Mouse events reach the state in raw window pixels, and `Widget::screenWidth`/`screenHeight` and the `ImageDrawer` dimensions are set once in `setUp`. That works only while the window keeps the size it was started at. Under sdl12-compat the toggle keeps the OpenGL context but goes on drawing the old size scaled to the new one, and the classic SDL 1.2 may refuse the toggle outright.

I'll gather mode setting into one `setVideoMode`. It picks the desktop size in full screen, or `windowedWidth` x `windowedHeight` otherwise, and always asks for `SDL_RESIZABLE`. From the surface SDL hands back, it records the real `width`/`height` and fits a 4:3 `Letterbox` into them. It then sets the widget and drawer dimensions to the picture's size and reruns `initGraphics`. That lets every screen keep drawing in picture pixels without knowing about bars. The desktop size has to be read through `SDL_GetVideoInfo` before the first mode is set: afterwards the classic SDL reports the current mode, while sdl12-compat always reports the desktop. I'll also notify `GlContext` after each mode set, because the context may not survive and textures then need uploading again. The drawer's atlas probably needs reworking so that re-upload works, and that deserves a look. In `toggleFullScreen` I still call `SDL_WM_ToggleFullScreen` when entering full screen, then set the mode at the real size. Leaving full screen I skip the toggle, since it would first make a screen-sized window and report it as if the player had resized it.

Rather than stretching or cropping, the picture gets black bars. The viewport and a scissor cover only the picture. `draw` clears the whole window black with the scissor off, but only when `hasBars` is true, and then clears the picture white with the scissor on. Pointer coordinates are mapped through `pointerX`/`pointerY`. Motion and releases over a bar still reach the state, so hover and pressed states end cleanly. Presses and wheel turns in a bar are dropped. The state contract comment needs updating to say this.

There are several edge cases. Dragging an edge sends many `SDL_VIDEORESIZE` events, so I only store the size and set `resizePending`. The mode is then set once after the event queue is drained, and only if the size really changed. Sizes are clamped to a smallest side of 32. Resize events while in full screen come from the window manager, not the player, so they are ignored. If SDL refuses a mode, `restoreMode` goes back to the previous one, and if that also fails the game quits. sdl12-compat keeps the input grabbed after leaving full screen, so a windowed mode releases the grab explicitly. `SDL_ShowCursor(SDL_DISABLE)` in a grabbed full screen makes motion arrive only as relative movement. So the system pointer becomes an empty 8x8 cursor instead, which is freed in the destructor.

The F11 and Alt+Enter check happens in `handleEvent`, before the state sees the key. That way it works on every screen and no state has to handle it. `rememberSettings` must save `windowedWidth`/`windowedHeight`, never the desktop size used in full screen. SDL start-up moves out of this file so that whether multisampling was requested can be passed in from the arguments and config.

Tests should pin down the `Letterbox` fit and the pointer mapping, including the y flip and positions in the bars. They should also check that a burst of resizes leads to a single mode set, and that presses in a bar are dropped while releases still arrive. The existing wide-window drawer test now has to set the screen dimensions and projection itself, since the game no longer draws to the whole window.